When a new waste type is created, the editor closes and leaves the list, unlike the other editors, which keep a new record open in its edit form. The type should stay in view. Also, the "used in N location(s)" alert can wrap between the number and its word.

Today insererNouveauType has two cases. If m_ecran->edited() is false, it inserts the type into m_context. If it is true, the form has already inserted and saved the record. Either way it then refilters, selects the type in the list and calls closeEditor. So a freshly created type disappears from the editing pane, which differs from the other editors. I want the not-edited branch to insert the record, then ask the screen to show the saved type in its edit form through showSaved, and return early. The edited branch should keep its current refilter, select and close sequence. I still need to confirm that showSaved handles refiltering and selection for a new record the way the other editors rely on. If it does not, the new row could be missing from the list.

In alerteSuppression, the informative text puts a plain space between %1 and "location(s)". I'll use a non-breaking space (\u00A0) so the count never wraps onto its own line. The same applies to the other count messages. The tests that compare this alert text exactly, or by prefix or substring, must switch to the non-breaking space. A test should also pin down that creating a new type leaves its form open on that type instead of closing the editor.